The command line's frame-rate option has its own private readers for whole numbers and for decimals like "29.97", copying the number rules that frame-point parsing already uses. Two copies of the same rules can drift apart, and then the same kind of text might be accepted in one option and rejected in another. I want the command line to read rates with the engine's own number readers, made available to it, so whole-number and decimal input follow one set of rules everywhere. Every rate that is accepted or rejected today should keep behaving the same way.

In this file, `digits` runs `std::from_chars` into a long long. It rejects empty text, a leading '-' or '+', any parse error, trailing characters and values above the limit. `decimal` splits at the first '.'. It refuses text where both sides are empty, where more than maxDecimals digits follow the point, or where a point has nothing after it. It then returns the value scaled by a power of ten as a numerator and denominator. So ".5" is accepted and "5." is not. `rate` uses `digits` with a limit of 1'000'000 on both sides of "a/b", and `decimal(text, 6, 1000)` otherwise. It then throws `bad()` unless the result is positive and at most 1000 frames per second.

The frame-point reader is built on the same rules. Rather than keep the copies, I'm exposing them next to `parseFramePoint` as `parseWholeNumber` and `parseDecimal` in namespace strovane, and calling them from `rate`. Because this code lives in strovane::cli, unqualified lookup finds them without extra qualification. I think the declarations come through the header this file already includes, but I'll confirm that. Once the local helpers are gone, `<charconv>` is no longer needed here. `<limits>` stays for `MaxFrame`.

The risk is small differences in behaviour. The shared header promises digits only with no sign and no blanks, and for decimals at most maxDecimals places with the whole part at most limit. I still need to check in the shared code that ".5" is still accepted, "5." and "." are still rejected, and the limit is inclusive as before. Tests on the rate option should pin these down: "30000/1001" and "29.97" accepted; "0/1", "1/0", "1001", "+30" and " 30" rejected; "30." and a seven-place decimal rejected; ".5" accepted.